In French workbooks the "Corrélation" title is written with SYLK's ESC N B escape for the accent. LibreOffice does not read SYLK escapes, so it shows that title wrong. The accented titles should display correctly in LibreOffice, Gnumeric and Excel, matching how the French base workbook already encodes its accents. The interop test should check several accented cells.

Right now titre_correlation returns "Corr" followed by ESC "NB" and then "elation" when langue is 2. That relies on the SYLK escape that puts an acute accent on the next e. LibreOffice ignores those escapes, so the title comes out garbled there. The French base workbook already stores its accents as raw Windows-1252 bytes, and Gnumeric and Excel read those bytes as well. Writing the single byte 0xE9 makes the generated title consistent with the rest of the file and readable by all three programs. I could keep the escapes and hope LibreOffice copes, but it does not read them at all, so the raw byte is the portable choice.

The interop test recalculates through Gnumeric, which decodes those bytes into UTF-8 letters. I want it to pin down more than the one correlation title it checks today. It should check the accented labels from the base workbook: "Intervalles entre les événements" at (1,7), "Ordonnée à l'origine b" at (2,4) and "Énergie" at (5,3). The É case matters because it is an uppercase accented letter. It should also check a second "Corrélation" cell at (nb_pointes + 5, 7), which probably comes from the generated title, next to the existing one at row nb_pointes + 6, column 9.